The client's per-flight block (buffers, queues, copies, sounds) lives inside the long-lived client process state, next to words the process keeps across flights. It should be grouped with the other per-flight state, with the server's block beside it, so a flight's lifetime is explicit and comparable as a whole.

Right now ClientProcess holds the ClientRecord Client as its first member. Its comment says it is cleared at the client's start and stop, while the comment on ClientProcess says its words are kept by the process and put back where they are next used. Those two lifetimes are mixed in one struct. The bridge already has its own flight struct inside NetFlight, so I move the client block into a small per-flight struct holding just the ClientRecord. Then I add a defaulted operator== to it, to ClientRecord and to ClientCamera, because NetFlight's defaulted comparison needs every member to compare.

The ServerRecord gets the same treatment: NetFlight gains client and server members, and the Client and Server aliases point into net_Flight. Every direct client_Process.Client or server_Process.Server use, including the chat test's setup and teardown, has to be renamed. A test should check that after the stop the flight state equals a fresh NetFlight. ClientRecord holds pointers, so defaulted equality compares addresses only, which is fine once the stop clears them.